The benchmark's memory floor, the baseline every kernel is measured against, is only taken with ordinary stores: it memsets the four output arrays and reads the inputs. Ordinary stores read each output line before writing it, so on machines where non-temporal stores fill whole lines faster, the floor is set too high and the kernels look closer to it than they really are. I want the floor also measured with streaming stores. The report should use whichever floor is faster and say which kind of store it used, alongside both times.

Today MemoryFloor warms the grid, then on every iteration memsets vertices, uvs, normals and triangles with the value 1. It sums the heights and the quadFlags and passes both sums through DoNotOptimize. The reporter takes Get("MemoryFloor/" + side) as the single floor for each side and compares the Kernel sets and the naive loop against it. A memset of a large buffer uses ordinary stores. Each line is probably fetched before it is overwritten (read-for-ownership), which spends bandwidth the outputs never need. The outputs are written whole, so a non-temporal fill is a fairer lower bound on some hardware. On other hardware it can be slower, so it has to be measured next to memset, not swapped in for it.

I'll add a second benchmark, StreamingFloor, registered for every side next to MemoryFloor. The input-reading loops move into a small template, ReadInputs, so both floors read exactly the same bytes and differ only in how they store. The streaming fill splits each array into three parts: a memset head up to the first 64-byte boundary, the whole lines in the middle, and a memset tail after the last whole line. Only the middle lines use non-temporal stores. An AVX-512 routine built with target("avx512f") stores one 512-bit value per line. Otherwise an SSE2 routine stores four 128-bit values per line, which works on any x86-64. The choice uses the existing DetectInstructionSet() and is made once, outside the timed loop. After the four fills comes _mm_sfence, because streaming stores are weakly ordered and must drain before the reads and the end of the iteration, or the timing undercounts. Using only the compiler's own memset paths would not reliably give non-temporal stores at these sizes, so the intrinsics are explicit.

Edge cases in the fill. If an array is shorter than the distance to the next boundary, the head would run past the end, so body is clamped with std::min against end. lines then comes out as zero and the tail is empty. When begin is already aligned, (64 - address % 64) % 64 is zero, so there is no head. The streamed pointers are always 64-byte aligned, which _mm512_stream_si512 requires. The SSE2 version writes at offsets 0, 16, 32 and 48 of an aligned line, which meets the 16-byte alignment _mm_stream_si128 needs.

In the report, the floor becomes the smaller of the two times. Streaming counts only if its result is positive and strictly below the ordinary one, so a missing or filtered StreamingFloor run falls back to MemoryFloor. For each side the report prints the chosen floor in ns per sample, which kind of store won, and both raw figures. It also prints how much faster than the naive loop anything could be at best, naive / floor. The Kernel loop below then uses this chosen floor.

The header comment needs a StreamingFloor entry, and MemoryFloor's entry should say it uses memset. immintrin.h has to be included. Anything else that reads "MemoryFloor/" as the floor, such as scripts or documents, probably needs checking too.

To check it, I would confirm that both floors write the same number of bytes per array. One way is to run StreamFill on buffers with odd lengths and offsets, including ones shorter than 64 bytes, and check that every byte is 1 and nothing outside the buffer changes. I would also test the reporter: with StreamingFloor absent or slower, the floor must equal MemoryFloor and the label must say ordinary.